Blocks, record buffers and index pages are each pinned and then released by hand, or through guard classes that every place writes for itself. The block guard lives in the block header, and the index code has its own path and page guards. An early return or an error thrown between pin and release can leak a pin or release one twice. I want one shared way to hold a pin on any of these cached objects. It should release the pin on scope exit, including during unwinding, and behave the same for all three kinds.

Right now the block header defines BlockPin by hand. It is move-only, adopts a pin that is already taken, calls UnpinBlock in reset and in the destructor, and offers release, get, operator-> and a bool test. The index code has near-copies of this. IndexStore::PathGuard releases every page of a descent path, and a local PinGuard releases one page. Child and DescendExact pass raw TPage pointers around and call Release by hand before Corrupt. This is the duplication that breeds leaks. Rather than write a RecordPin and a PagePin by copying BlockPin, I'm moving the guard into one template, Pin<T>, in storage/pin.h. It finds a free function Unpin(T&) by lookup. Each type then needs only a one-line Unpin and an alias: TBlock calls UnpinBlock, TRecord calls ReleaseUse, and TPage calls Release. A virtual base class would force a vtable onto the cached objects just to release them, which the free-function hook avoids.

BlockPin has to keep working under its old name and with its old operations: adopting a pin, moving it, release, get, operator-> and operator bool. That lets the block callers stay as they are, though each of them still needs a look. In the index code, Step.page probably has to become a PagePin so the path vector owns its pins, and Child and GetPage return pins. Tests should pin down that a move leaves the source empty and releases nothing. Release should hand off the pin without unpinning. Destruction after an exception in Child, or in a descent that hits Corrupt, should leave every page's pin count back where it started.